The simulated camera cannot model two controller behaviours that host tools rely on. Reading the GPIO input register just returns whatever was last written there, instead of the live pin levels. An input pin is always assumed to float high, so a board whose write-protect pin is strapped low cannot be simulated. Separately, on map A chips the chip-id register always reports the configured id, even when bit 4 of register 0x100A is set, which should hide it. I want both behaviours modelled, with per-board pin straps settable from the camera description under "straps".

Today `readRegister` special-cases only the map-select register 0x101F. It returns 0xAA on map B and `config_.chipId` otherwise, and every other address, including 0x1005, falls through to `regs_`. `writeRegister` drops writes to 0x101F but stores everything else. So firmware or tools that write 0x1005 later read their own value back, and nothing reflects which pins are outputs or what they drive. `updateWriteProtectPin` works out the pin level by itself: a clear enable bit means "high through the pull-up", and otherwise the output bit decides. No board can have an input pin held low.

The fix is one notion of pin level. A pin whose enable bit is set reads its output bit, and an input pin reads a board strap level. That is `(output & enable) | (straps & ~enable)`. I'll put it in a `pinLevels()` helper and use it both for reads of 0x1005 and for the write-protect calculation, so the two cannot drift apart. This beats adding a strap mask only to `updateWriteProtectPin`, which would leave the register and the WP logic answering differently. The enable and output registers are found through `mapRegister`, so the same formula works on both maps. The register is an input register, so writes to 0x1005 are ignored in the same way as writes to 0x101F. `CameraConfig` gains `straps`, defaulting to 0xFF, which keeps the old "inputs float high" result for existing configs. The JSON loader and saver need a "straps" field too.

For the chip id, map A should read 0x00 while bit 4 (0x10) of 0x100A is set in `regs_`, and the configured id otherwise. Map B keeps returning 0xAA whatever 0x100A holds. 0x100A itself stays an ordinary stored register. Only its bit 4 is consulted.

Tests should cover several cases. Writing 0x13 to 0x100A hides the id, writing 0x03 shows it again, and map B still reads 0xAA with bit 4 set. For 0x1005 on both maps: all inputs reads the straps, all outputs reads the output byte, a mix combines the two, and an input strapped low ignores its output bit. A write of the complement must not change what the register reads. Finally, with the WP pin configured as an input, a status-register write must be accepted when the strap is high and refused when it is strapped low.